When another user puts a named pipe, or a symbolic link to an endless device such as /dev/zero, in the shared lock folder under the name Qt's serial port uses as a port's lock file, opening that port never returns: Qt's locking waits forever on the pipe or keeps reading without end. The program hangs with no explanation. Opening such a port should instead fail at once with a clear message. The message should say the lock file is a pipe, a link or a device, give its path, and tell the user to ask an administrator to remove it.

Today `QtSerialPort::open` sets the port name, applies the line settings and lets Qt open the port, which takes the lock file itself. When Qt refuses, `WhyNotOpened` maps a permission error through `WhyRefused` into the lock-file cases the tests already cover: Locked, HeldAlone, LockLeft and the rest. None of that helps when the lock path is a FIFO or a link to /dev/zero. Qt's lock open on a FIFO waits for a writer that never comes, and reading through a link to /dev/zero never reaches an end, so no error reaches `WhyNotOpened` to be explained.

Because the hang happens inside Qt's open, the check has to run before Qt touches the file. Interpreting the failure afterwards, as `WhyRefused` does, cannot work here. I plan to `lstat` the lock path in the first lock folder that has it, right after `setPortName` and before `ApplyLineSettings`. Using `lstat` means a link is judged as a link and never followed to /dev/zero. Anything that is not a regular file gets the "cannot be locked" message. A regular file, or no file at all, gives an empty reason, so the existing cases behave as before. The port's name as Qt uses it for the lock file is now needed in two places, so I'll move it into a small `LockName` helper. Separately, `ReadHolder` reads holder files through an unbounded `std::ifstream`; it should probably read at most a bounded number of bytes so that a crafted file cannot stall it.

In this test I add `LockIsAPipe` and `LockIsALink` to `RunIn` and explain them in the comment above the enum. Each gets a row in the refusal table whose expected reason starts with "TERMINAL cannot be locked: its lock file LOCK is a pipe, a link or a device". Before planting anything, the test asserts that a lock path exists and that nothing sits there yet, checked with `symlink_status` so an old dangling link also counts. It then creates the FIFO with `mkfifo` or a symlink to /dev/zero, and puts the real lock path in place of LOCK in the expected reason.

Cleanup matters. The existing scope guard that removes the lock for `LockLeft` must also cover the planted cases. Otherwise a leftover pipe would make every later test that opens this terminal fail.

The planted cases run in this test's own process, so they go into `here` together with `ThisTest` and `Locked`. Unlike `LockLeft`, they need no superuser, since any user can create these in the lock folder. If the check were missing, the test would hang rather than fail. What the test should pin down is that `open` returns promptly with the planted-file message naming the exact path.